The sorting golden test stops too early. It only checks the run up to the "(#)" lines of the common list. The driver also runs a tolerance test that appends more sections to that list. The progress line reports more steps than the test expects, and those sections write the mechanisms' full paths. Those paths differ on every run, so the byte-for-byte comparison fails. The test should cover the whole output and stay stable wherever it runs.

SmallMechanisms copies the two mechanisms into a fresh TempDir and runs the headless driver. It then expects stdout to be "PROGRESS 10 20 30 40 50 60 70" and compares five .int files byte for byte with the files under expected/. The driver now goes further. Progress continues with 120 and 130, and the tolerance test appends sections to comcom.int after the "(#)" lines. Those sections name the mechanisms by full path, so the text includes the temp folder, which changes from run to run. The expected stdout needs the two new numbers. Each file read back needs its folder written as a fixed token before comparing, so that a regenerated expected file holds "<folder>/" and not a real path.

The whole-run golden tests are getting the same handling, both when they regenerate and when they compare. I'll use that same WithFolderToken helper here with dir.folder() so both tests stay consistent. Stripping the paths from the report would be the wrong fix, because the paths are useful output. The expected files under expected/ probably need regenerating so they include the new sections with the token. The header comment should also say that the check covers those appended sections.